The software model of the unit's sine and cosine rounds the sine of the reduced remainder correctly. The real unit does not do that. Its sine carries a small, smooth relative error from its own polynomial, and near a rounding midpoint this error decides which way the result goes. So the model disagrees with the hardware on a measurable share of sines. Because of that, the agreement thresholds in the comparison ranges have to stay loose. The model's sine should reproduce the unit's own error before rounding, so that far more results match the hardware bit for bit. The cosine stays as it is.

Today sine_or_cosine_of sends the sine branch to sine_of_remainder. That calls sine_or_cosine at fast_limbs or wide_limbs and hands the approximation to round_to_extended. The result is sin|r| rounded correctly to a 64-bit significand, with the fast path giving up when the value is too near a boundary for its error bound. That is exactly the model the header describes. The hardware differs. Before rounding it produces sin r·(1 + ε(|r|)), where ε is a smooth curve swinging between about ±2^-68.8 several times over [0, π/4]. For results close to a midpoint, ε flips the rounding, and the model then disagrees with the unit.

Modelling ε needs a curve. I take it as measured samples at r = j/128 in units of 2^-79, collected by the unit_sine_curve_main tool, and interpolate linearly between nodes. The curve is smooth enough at this spacing that a straight line between nodes is a fair match. Units of 2^-79 keep the samples in int16. unit_sine_error turns magnitude·2^-scale into |r|·128 with 16 fraction bits, using a shift of scale − 7 − 16. Every remainder has a scale of 54 or more, so that shift is positive. I guard shifts of 128 or more by treating the position as zero. At or past the last node I return the last sample, which covers π/4·128 ≈ 100.5 with the 101-entry table.

The code already suggests another route: perturb the polynomial or the evaluation inside sine_or_cosine. I avoid that, because it would tangle the model's error bound with the unit's error and break the certainty logic of the fast path. Instead I keep the evaluation exact. I scale its fixed-point value by (1 + adjustment·2^-79) and round the product. That means the result is correctly rounded with respect to the adjusted value, and the existing margin test in round_to_extended still applies.

scale_relative takes the top 64 bits of v, multiplies them by |adjustment| (giving a product below 2^80), and shifts the offset back into place by top − 63 − 79. It then adds or subtracts the offset. Dropping the low bits of v when forming the offset costs only about 2^-63 of the offset itself, which is negligible next to the precision the bound expects. I should still check that this fits the fast path's error margin. An adjustment of zero returns v untouched, so existing callers see no change. To make that hold, sine_of_remainder gains a relative_error parameter defaulting to 0. cosine_of_remainder is left alone.

Other places have to follow. The header comment on the model must say the sine is rounded after the unit's error. unit_sine_error needs a declaration so the tests can use it. The MPFR reference has to multiply its exact sine by the same interpolated ε before rounding; otherwise it tests the old model. The comparison ranges for sine and cosine can then tighten their thresholds, probably to around 0.993. The arctangent thresholds stay as they are.

A test should pin down sine_of_remainder with random adjustments across ±2000 over all the remainder kinds, checked against MPFR's sin·(1 + adj·2^-79). The wide result must always match, and the fast result must match whenever it claims to be certain. That checks both the scaling arithmetic and that the certainty flag is still honest after adjustment.